Headless write mode reaches the machine's drives and clock through process-wide globals. That means it cannot be pointed at a different or simulated machine. It also cannot be exercised without real hardware. Write mode should act on whatever machine the caller hands it, the same way the other headless modes now do.

Today write_mode calls machine_write_system() with no argument, so the write system comes from a fixed, global choice of machine. The other headless modes are moving to take a machine handle: list_drives_mode, verify_image_mode, health_mode, select_test_drive and run_benchmark, with product_modes capturing a shared machine in lambdas. Write mode has to follow, or that lambda for .write has nothing to pass. I give write_mode a leading const MachinePtr& parameter and forward it to machine_write_system(machine). write_mode_with stays unchanged, since it already takes its write system injected. The thread header now lives under runtime/ rather than core/, so the include moves with it.

I am not adding a global fallback. Every caller should supply the machine explicitly, and the dispatch lambda is probably the only caller, though that still needs a look. A test should pin down that the write system used is the one built from the passed machine. A simulated machine handed to write_mode should see the writes, and the real disks should not.